If the history folder next to the journal cannot be created, for example because a plain file sits where it should be, a finished batch is never archived. Starting the next rename batch then overwrites the journal and that finished batch is lost, so it can no longer be undone. A new batch should refuse to start in this case and report the underlying error. The finished batch should stay in the journal file where undo can still find it.

Right now ArchiveSettledJournal returns nothing. When a settled batch's summary cannot be read, or MakeRecordFolder on the history folder fails, it just returns. If MoveRecordFile fails, it only skips DropOldest. WriteJournalPlan calls it and then goes straight on to WriteRegularFileSynced on the journal path, replacing the old batch. Any failure to archive therefore silently destroys the previous record.

I'll make ArchiveSettledJournal return 0 or an errno. It returns 0 when there is nothing to move: no state, or a Planned or Interrupted batch. It returns EIO when the summary cannot be read, and otherwise whatever MakeRecordFolder or MoveRecordFile reports. DropOldest runs only after a successful move. WriteJournalPlan returns that code before writing, which fits its existing contract of 0 or an errno. I prefer this to moving the journal aside under some other name, because a leftover journal is exactly where undo already looks. Both header comments need updating. Other callers of ArchiveSettledJournal still need a look, since the return value is new and they may want to act on it. Presumably ApplyRenames already turns a WriteJournalPlan failure into Started false with a message, and I should confirm that.

The test puts a file at the history folder name and runs one batch. It then checks that the history holds a single entry whose Path is the journal itself. It tries a second batch and expects Started to be false, a message containing strerror(ENOTDIR), and d/x untouched. Finally, undoing from the journal should restore exactly one move.